The updater's process-level tests each manage their own scratch directories. The install test uses a fixture that makes a temp folder in SetUp and removes it in TearDown. The appfresh test does the same and also keeps its own copy of a file-reading helper. This set-up and clean-up code is repeated in each file and is easy to get wrong. We want these tests to rely on one shared scratch-directory helper whose lifetime takes care of cleanup. File reading in tests should go through a shared helper too. Test behaviour stays the same.

Right now the install test needs a whole fixture class, InstallTest, just to call MakeTempDir("appfresh-install") in SetUp and fs::remove_all in TearDown. The test body then reads the prefix_ member. The appfresh test follows the same SetUp/TearDown pattern with MakeTempDir("appfresh-test"). It also defines a local ReadFile built on ifstream and ostringstream, and that version silently returns an empty string if the open fails. I want one owner for scratch directories: a TempDir type from the shared test-support header, where destroying the object removes the folder. Cleanup then can't be skipped or forgotten.

In the install test this means the fixture is no longer needed at all. The test becomes a plain TEST. It holds a const TempDir dir at the top of the body and takes a local prefix from dir.path(). All the existing uses of prefix_ turn into prefix: the cmake --install prefix, the bin paths checked with readelf, the APPIMAGE environment value and the working directory of the final run. The assertions stay as they are. One side effect is that the prefix no longer carries the "appfresh-install" name hint. That should be harmless, since nothing checks the folder name, but it's worth confirming.

In the appfresh fixture I keep the class because it holds several paths. I add a TempDir dir_ member and set root_ from it in SetUp, and TearDown goes away. dir_ has to be declared as a member, so it is built before SetUp runs and removed when the fixture is destroyed. ReadFile becomes a thin wrapper over the shared ReadFileOrDie, which also lets me drop the sstream include. The fstream include is probably still needed for WriteFile. The existing tests are the check: they should pass unchanged and leave no folders behind.